The MainWindow test that checks each kind of unloadable database file is named at start cannot run on Windows. It makes a symbolic link loop through QFile::link, which on Windows makes a shortcut and not a loop, or cannot make a link at all. It also empties and reuses one temporary folder between cases, and Windows will not remove a folder the last window still watches. The test should run on every system. It should check the loop case only where symbolic links can be made.

Today the test loops over a const array of cases: a FIFO, a self-referencing link made with QFile::link, a file with a stray byte, and an empty file. Before each case it calls removeRecursively on dir.path() and then mkpath, and it reuses the same path. On Windows that fails twice. QFile::link does not make a real symbolic loop. The folder removal fails because the previous case's form still holds a watch on the folder. Another platform-independence fix nearby goes through the tests' SystemFiles helpers, so I want the loop made the same way.

I'll turn the cases into a std::vector, which needs the vector header, and append the loop case only when SymbolicLinksCanBeMade() is true. It will be built with MakeSymbolicLink(path, path) and expect the same "не является обычным файлом" text as the FIFO. I don't try to delete the watched folder. Instead I reset form first so the window goes away, then give each case its own numbered subfolder under dir, point path at ProgInfo_10.MGA inside it, and create that folder. Numbering with a counter keeps names unique and avoids any dependence on removal succeeding. Resetting form also probably releases the watcher, so the subfolder change is belt and braces.

One thing needs care. The make lambdas capture path by reference, so reassigning path before c.make() is what sends each case to its new folder. The expected texts name only the file and not the folder, so they stay valid. What the test must still pin down is that every case produces its message and that the empty file produces none.